The setup and start-up code finds the program's own folder implicitly, by asking where the running module lives, wherever it needs it. That covers copying the installer's settings file, choosing the data folder, registering the application path and file types, and applying integration. Callers, and tests especially, cannot say which installation they mean. They end up depending on wherever the test executable happens to sit. The wanted outcome is that the program works out its installation once at start-up and hands it to the code that needs it. Behaviour stays the same.

Right now `CopyInstallerFiles()` takes no arguments. It reads the `sfxname` environment variable to find the installer and looks for `Tolvik.ini` beside it. It copies that file into the current folder unless a settings file already exists in the data folder or the current folder. `GetDataFolder(folder)` reads the stored folder. If that is missing, it falls back to `%APPDATA%\Tolvik` when that folder exists, and to the executable's folder otherwise. Both of them, like `RegisterAppPath`, `RegisterProgIds`, `ApplyAssociation(s)` and `ApplyIntegration`, probably reach for the module folder on their own, through helpers such as `GetModuleFolderFile`.

That hidden lookup is the problem. Every one of these functions quietly decides for itself where the installation is. The result depends on process state rather than on anything the caller passes in. I want the installation opened once, the way the program does at start-up, and passed down explicitly. Then the code states its dependency, and each call site decides which installation it is acting on.

For `CopyInstallerFiles` and the registration and integration functions, I pass the installation object. `GetDataFolder` gets a plain folder string instead. It probably needs only the fallback folder, and it may be called at a point where nothing more is worth building. I still need to check that choice against the production caller.

On the test side, the shared test helpers gain one installation for the test executable. It is opened lazily into a function-local static, so every test shares it. The result of opening is deliberately discarded, because the tests only need the folder. If opening can fail in a test run, that would surface as odd paths rather than a clear failure, and I should keep that in mind. `GetDataFolder` calls pass `test::BinDir()`. Paths that tests used to build with `GetModuleFolderFile` switch to `test::BinFile`, so the tests stop leaning on the production helper.

In this file, every assertion stays as it is. The settings file is still copied from the installer folder. It is still never copied over one in the data folder or the current folder. Nothing happens when `sfxname` is unset, empty, or points to an installer folder with no `Tolvik.ini`. A long installer path is still read whole. The data-folder fallback test still expects `ExeFolder()` when the stored folder and the AppData folder are missing. That only holds if `test::BinDir()` and `ExeFolder()` name the same folder, which I need to confirm.

Beyond this file, every caller has to change with the signatures. That means the setup dialog (`ShowSetupDialog`, `LoadLanguageModule`), the data-folder tests, the integration-driver tests and the association tests, plus the real start-up path, which must open the installation once and thread it through. The tests should pin down that passing the test executable's own installation gives exactly the results the implicit lookup gave before. Application paths and ProgId commands must still point at `Tolvik.exe` beside the binaries. The data-folder fallback must still land on the executable folder.